The conduit's BGAPI tests each build the dongle's event and response bytes by hand and then drive reader cycles inline to get them read. Small byte helpers such as counting and slicing live privately in one test file. This means more tests for connections, GATT discovery and attribute values would copy the same wire-format code and the same read loop. The shared test fixture should offer these message builders and a way to deliver a scripted message and wait until it is consumed. Teardown should also leave no half-read bytes behind for the next test.

Today the shared fixture file gives only generic builders: response, event, join and le16, plus the address and UUID helpers. One test file keeps its own counting and slicing helpers in an anonymous namespace, and it pulls in numeric just for std::iota. The fixture destructor resets serialPort without calling closeSerialPort. I suspect that can leave bytes from a read that never finished, so I want teardown to go through closeSerialPort, which should clear that state. I still need to confirm closeSerialPort really drops the partial buffer and is safe to call when no port is open.

I'll move counting and slice into the shared file and declare them in the header, so every test can build payloads the same way. Slice will take begin plus from and count, cast through std::ptrdiff_t instead of long. Then I'll add builders for the messages the conduit handles, each in wire order. connectionStatus is class 3, id 0: the connection, flags, the six address bytes, address type 0, interval 40, timeout 100, latency 0, and bonding 0xFF. connectionDisconnected is class 3, id 4. procedureCompleted, groupFound and attributeValue are class 4, ids 1, 2 and 5. attclientResponse is a class 4 response carrying connection and result. groupFound writes the UUID length and then its bytes unchanged. The header comment tells callers to pass the UUID least significant byte first, as BGAPI sends it, which differs from the MSB-first UuidRecord helpers. The connection is cast to a single byte, which matches BGAPI's uint8 connection handle.

The deliver helper pushes the message onto the FakeSerial line. It then runs conduit.readCycle(100), expecting 0, while line->pendingSteps() is nonzero, for at most three cycles. Finally it asserts nothing is left pending. The cap of three exists because an operation may leave a kick that ends the first read at once, so one cycle isn't always enough. Because ASSERT_EQ returns from a void function, deliver has to return void. Callers need to check HasFatalFailure if they depend on the delivery having worked.

The test file that defined counting and slice locally must drop its copies and the numeric include, or the names will clash with the shared ones. Other test files can then switch to these builders. Tests should check that deliver fully drains a scripted message even after a pending kick. They should also check that a message built with groupFound or attributeValue is parsed into the handles, UUID and value the conduit reports.